When several stations are served at once, the long-running commands (service information transfer, statistics read, subscriber registration) can end wrongly. The service-info "done" notice from another station completes the wrong command. A refused status poll to the command's station also aborts the command. A command should end only on its own station's notice, or on a refusal of its own request.

Right now `onTakeAll` looks only at the running kind and whether the text equals `SERIALPORTS::serviceInfoDoneText()`. Any station finishing its service-info transfer therefore completes ours. `onStationError` does check `ATCIDent` against `running.station`, but then treats any error from that station as the end of the command. A refusal of an unrelated request, such as a periodic status poll, would fail or abort the long command.

The link now tells who a notice is for through `noticeStation()`. `ConfigTransfer` already follows the same rule: an empty station means the notice is untargeted and is accepted, otherwise it must match. I'll apply that rule in `onTakeAll`. For errors, I map the running kind to the `DATSFunction` it asked for: ServiceInfo, StatisticSSPD, or RegistrAbonents for the remaining kind. I then compare that with `DATSMsg::functionCode` of the request in hand, `link.answerInHand().request.frame`. Going by the function code of the request being answered is more exact than matching by station alone. It probably depends on `answerInHand()` still holding the refused request while `StationError` is emitted, which I need to confirm.

Tests should show that another station's done notice leaves our command running. They should show that a refused poll from our station doesn't end it. A refusal of our own request must still end it.